The link class has become a catch-all. Its header declares every command of every analyser: the VKR and VKT reads and writes, the current-profile commands and the archive reads. It also forward-declares all the model records those commands touch. Every new instrument command grows the transport class, and anything that includes the link header recompiles whenever a command changes. I want the link to cover only the transport: framing, replies and error text. Each instrument's commands should sit with that instrument. Behaviour must stay the same for the device layer and the tests, with the same request frames, replies and failure texts.

Today every operation in the device class goes through Request with a pointer to a CLink member function, such as &CLink::ReadVKTConfig or &CLink::ResetVKProfiles, plus the arguments. Request calls the member, and the member readies the link first. The bodies already live in separate source files (CommandsVKR.cpp, CommandsVKT.cpp, CommandsProfiles.cpp, ArchiveReads.cpp). Only the declarations tie them to the class. That is why the link header has to forward-declare CAktData, CVKTConfig, CVKTETarif and the rest, and include <ctime>.

My plan is to make each command a free function in a commands namespace. The first parameter is a CLink&, followed by the same arguments as before. Each group gets its own header alongside its source file. A body like ReadVKTValues then calls link.ReadB and link.SetError in place of the implicit this, and the record reads name CLink::Format::B explicitly. The device class includes the four command headers and passes commands::ReadVKTConfig and the others to Request. Its own methods and their checks stay exactly as they are: the m_type branches in ResetProfiles and WriteProfileSettings, the ratio lookup in ReadProfileStatus, and the mask computed in ReadVKTValues.

I considered two other routes. One keeps thin member wrappers on CLink that forward to the new functions. That leaves the header as wide as it is now, so it gains nothing. The other makes the command files friends of the link. That still names every command group in the link header. Free functions that use only the link's public reading and writing helpers keep the dependency one-way. This depends on ReadB, SetError, ReadRecord, WriteRecord and the Format enum being reachable from outside the class. I need to confirm that, and make public whatever the commands use.

The piece I must check most carefully is Request, both in the device class and in the link manager. It was written for member pointers. If it calls through std::invoke with the link as the first argument, free functions whose first parameter is CLink& work unchanged. If it spells out (link.*fn)(args...), it has to become an invoke. Overloads would break deduction when a bare function name is passed to a template, so every command name must stay unique in the namespace. Argument conversions should behave as before: ReadProfileStatus already casts the float ratio to double, and the BYTE area and DWORD first pass straight through.

Some things move with the functions. kVKTInstallationBlockSize, kVKProfileTimesSize and kVKProfileDataSize move into the command headers, so code that sized buffers with CLink::k… has to follow. The link class also loses SyncVKTClock, ReadVKTEnergyTotals, ReadVKProfileTimes and ReadVKProfileData. I need to look at every caller of these outside the device file. The device file's own SyncVKTClock and the VK profile-status path probably reach some of them. The documentation comments on the old declarations should go with the functions, including the rule that a failed read leaves the record unchanged and the notes on block versus streamed archive reads.

For tests, the existing request-frame tables are the right guard. The VKT cases should only switch to commands:: names and to the relocated block-size constant. They should still expect the same bytes: 0x01 0x00 0x00 0x26 0x02 0x80 for the config read, and the same frame lengths for the writes. The tests that check failure texts and read-back after a write must pass unchanged. That shows the free functions set the same errors through the link. I'd also like one case that goes through the device class's Request path, to confirm that a free function is dispatched there as well.